The kemcity help text, from the syntax/version line through the positional options, is spelled out literally inside the RawTable help test. Other tests that need to check kemcity's help would have to copy that whole block, and a future change to the options would then mean editing every copy. The expected help should live in one shared place that any test can reuse.

Right now HelpListsTheOptions passes expect_output one long string literal. It starts with the purpose line "kemcity: This program determines a KEM file name" and then gives the syntax and version line, the keyed options (-df, -na, -h, -ba, -me with its level list, -fp, -cf, -pr, -in, -ou, -pa) and the positional values. The shared test header already holds the city_keyed and city_positional resource tables in the kemtest namespace. The rest of the help text, everything after the purpose line, fits there as a constexpr string, kemtest::city_help.

I am keeping the purpose line in the test itself. It belongs to this program's description, while the option listing follows from the resource tables, so the purpose line could plausibly differ in other uses. The test builds a std::string from the purpose line and appends city_help. A plain literal cannot be concatenated with a const char pointer, so the std::string wrapper is needed. When I wrap the "-me" level line in the header I have to split it with adjacent literals and make sure no character is lost or added, because the comparison must stay byte-for-byte identical. The rest of the test, which checks that kemhelp=1 wins over other arguments, stays as it is.